The overlay pass over the window tree takes a bare integer instead of a drawing context, so nothing above every window can actually be drawn. Also, code outside the class cannot read the catalog base path it set, which new features such as hover sounds will probably need.

Today the window class declares DrawOverlay(int arg), while Draw takes a YDC*. A pass meant for "what lies above every window" can't paint anything without a device context, so the int parameter is probably a placeholder that no override can use meaningfully. I'll change the virtual to take YDC* dc, matching Draw. Every override and every caller that walks the tree needs updating in the same step, or the overrides will silently stop overriding. Those all still need a look.

Separately, SetBasePaths stores a catalog base and a file base, but there's no getter. The new Sounder visitor plays a screen's hover sound and will probably need to resolve resource paths from the catalog base. I'll add a static GetCatalogBasePath returning a const CString reference rather than exposing the storage. A test should check that the getter returns exactly what SetBasePaths was given, and that an overlay override receives the same dc used for Draw.